The analysis window's curve list sits in the global namespace and still refers to `analysisui::TAnalysisCurve` and its `beta` field. The analysis data now lives in the `ui` namespace, and β is stored with its unit in the name. The list must follow this so it compiles and shows the same heating rate.

Today `TCurveList` is declared at global scope. `ShowCurves` takes a vector of `analysisui::TAnalysisCurve` and fills column 1 from `curve.beta`, which is in K/min. The analysis data header has been moved into namespace `ui`, and the field is now `betaKPerMin`, so this file no longer builds. I could keep the list global and write `ui::TAnalysisCurve` everywhere. The method tabs are moving into `ui` as well, though, so I'd rather wrap the whole file in `namespace ui`, around the anonymous namespace and the out-of-line definitions. Then the unqualified `TAnalysisCurve` resolves on its own. The header gets the same wrap, and that includes the free function `DroppedFiles`.

The value in column 1 stays in K/min. Only the member name changes, so `Optional(curve.betaKPerMin)` shows the same number, and an empty optional is still passed through to `Optional` as before. Any code that constructs `TCurveList` or calls `DroppedFiles` unqualified needs a look. It probably needs `ui::` or a using-directive, as the method-tabs test already has. A test should check that the beta column shows a curve's K/min value and what it shows for a curve without one.